The installer's dialogs and windows go through the ANSI ("A") Win32 calls. Text outside the system code page gets mangled in titles, control text, message boxes, folder paths and shell launches. The installer should handle any Unicode text and path correctly, on any system locale.

This file drives the small "Loading installer..." progress dialog. OnInitDialog sets its caption with SetWindowTextA, and RunProgressDialog opens it with DialogBoxParamA and MAKEINTRESOURCEA(IDD_PROGRESS). Because these are A-variant calls, the dialog is created as an ANSI window, so everything it shows passes through the code page. The wider move is to the W calls everywhere, with std::string text widened at each call site through a shared Widen/Narrow helper. Keeping a single ANSI dialog would leave a mixed window family, and that dialog gets reparented under the background window. So this one switches to SetWindowTextW with a wide literal, and to DialogBoxParamW with MAKEINTRESOURCEW. The caption here is a fixed literal, so this file needs no conversion helper.

The other dialogs (extraction, wizard, background) need the same treatment. Text reads must pass a wchar_t count instead of sizeof. GetProcAddress stays narrow, because it only takes an ANSI name. A test should check that non-ASCII titles and folder paths survive a set-then-read trip through a control.